The folder-shuffle tests are more verbose than they need to be. Two separate tests walk over much the same ground: one shuffles twelve names with a few fixed seeds, the other counts how often each order of three names comes up. A third test pins the exact arithmetic of the shuffle seed. I want one compact test that still guarantees the two things that matter. The same seed must always give the same order, and every order must be reachable about equally often. Empty and single-item lists must also stay untouched. This is part of a wider trim of the test suite.

Today the shuffle has three tests. SameSeedSameOrderAndAlwaysAPermutation shuffles twelve paths with seeds 12345 and 12346. It checks that equal seeds agree, that the two seeds differ, that the result is not the input order, and that sorting brings back the original set. It also covers an empty list and a one-element list. EveryOrderOfThreeIsReachedEvenly runs seeds 0 to 5999 over {"a","b","c"}. It asserts that all six orders appear, each more than 800 and fewer than 1200 times. FolderShuffleSeedTest pins FolderShuffleSeed(1'000'000, 7) to 1'000'700 and checks that day 7 and day 8 differ.

The distribution test already implies most of the first one. If all six orders of three items show up in roughly equal counts, the output is a permutation, and different seeds clearly produce different orders. So I can fold determinism into the 6000-seed loop. Each iteration shuffles a second copy, again, with the same seed and expects it to equal files. That checks determinism across thousands of seeds instead of one. The empty and single-element checks move to the end of the same test. The result is a single test, SeededAndEven, with a one-line comment saying what it guarantees.

I lose a few things on purpose. There is no longer a twelve-element case, no explicit "differs from the input" check, and no test of the exact FolderShuffleSeed formula. I judge the formula test to be pinning an implementation detail rather than behaviour. Whether anything else still relies on that exact value needs a look before I drop it. With the twelve-path block gone, std::sort is probably no longer used here, so the include list needs checking.

What the merged test must still pin down: identical seeds give identical orders. All six permutations of three items are reached, with every count strictly between 800 and 1200. An empty list stays empty. A single-element list comes back unchanged. One of the other trimmed suites in this pass follows the same pattern of merging overlapping tests and keeping the behavioural core.